The main menu title has the version "Davovaz 0.9" written directly into the drawing code. It has to be edited by hand and goes out of date with each release. The executable also cannot report its own version. Both should show one consistent, current version string, and users should be able to query it from the command line.

Right now draw_menu centers the literal "Davovaz 0.9" at the top of the menu with center_drelk_text. Nothing else in the program knows that number. A release bump means hunting down this string, and any other place that wants the version would grow its own copy. I want a single definition in a small header, dkversion.h, that exposes DK_VERSION as a string literal. Because it is a literal, the menu can use compile-time concatenation, "Davovaz " DK_VERSION, and skip runtime formatting. That only works while DK_VERSION stays a plain literal macro, not a variable. The header probably needs to be created or generated by the build, which I still need to check.

In game_main I add a --version case before the usage check. It accepts only argc == 2, prints "davovaz" and the version, and exits 0. The usage message still doesn't mention --version, so I should look at that. A test should confirm that --version prints the same value the menu shows, and that an extra argument after --version still falls through to the usage error.